The attached callout window accepts whatever numbers its caller hands it. A NaN or infinite border width, margin, arrow size, corner radius or flag, or an attach point or distance that is not finite, is taken in and spoils the geometry and the drawn path. Very large lengths, or a huge view, make the window grow far past any screen. Non-finite values should be refused, leave the callout unchanged, and be reported in the log. Finite lengths should be limited to what a screen can show, so the window's size stays sane whatever it is given.

Today the setters on FXAttachedWindow store their arguments with light guards only. setBorderWidth takes std::min(width, m_viewMargin), setViewMargin takes std::max(margin, 0), setCornerRadius and setArrowBaseWidth clamp against limits derived from the view frame, and setArrowHeight stores its value as is. attach() and the constructor keep the point and distance unchanged. updateGeometryForPoint and bestSideForAutomaticPosition use the view's real size plus twice the margin.

Those guards do nothing for NaN. The early equality checks never match NaN, so the setter carries on, and std::min and std::max give back NaN when NaN is their first argument. The margin, border or radius then becomes NaN, and that spreads into the geometry and the background path. Infinity gets through the arrow height and the distance. Nothing caps a finite but absurd value either: a large margin, arrow height, distance or view size makes the window frame as large as the arithmetic allows.

I want non-finite numbers refused at the door by a single helper that logs one line and reports the refusal. Each setter, and attach() for the point's x and y and the distance, returns early when it fires, and attach() returns nullptr. A value that is not a number has no sensible clamp, so leaving the state alone is the only honest result. I give the log its own category, "chronark.attachedwindow", and each message names the value, such as "a border width" or "an arrow height", and says "refused", so the cause shows in the log. I could add qBound calls one setter at a time, but the existing min and max calls show how easily NaN gets past them. One refusal point, followed by a separate bound on finite lengths, is clearer.

For the bound I use the largest width and height over ScreenCoordinates::screens(). Lengths are clamped to plus or minus that size's larger side, and the view's size in the geometry is cut to the largest screen's size through a new private shownViewSize(). When no screen reports a usable size, I fall back to 16384 on each side. The point is handled differently, because a callout can legitimately point somewhere off screen. I clamp each coordinate to 1e6, far beyond any screen but small enough that window coordinates stay whole numbers. Negative lengths stay negative after the screen clamp, and the existing max with 0 still applies to margin and radius. In setHasArrow the equality check runs before the refusal, but NaN never equals 1.0 or 0.0, so it still reaches the refusal. setArrowBaseWidth is reached from setCornerRadius with a stored, already finite value, so refusing inside it does no harm.

The header needs the declaration of shownViewSize and a short note for callers. That note should say that non-finite values are refused and logged under the category, that attach() then returns no window, and that lengths are bounded by the screens. Callers of attach() probably already handle nullptr, since a null view returns it, but that is worth a look.

The test should install a message handler that collects lines from this category. For every setter and each of NaN, +inf and -inf, it should expect exactly one log line that names the setter's value and contains "refused". It should also check that every property keeps its previous value and that screenFrame and backgroundPath do not change. Further tests should cover attach() returning null for a non-finite point or distance, and a frame that stays within a few screens when given huge lengths or a huge view.